During an automatic run, a hand can swap instruments in the cradle within one reply time-out. When the erase or switch-off command's answer is lost, the resend can reach whichever instrument is in the cradle by then. That can erase the wrong instrument's logs or switch the wrong one off. Resends should only ever reach the instrument the run is working on. Separately, after the power-off pause, an instrument put in during the pause can be missed: its contacts still bounce and its first answer is lost. It should be connected reliably.

Today `BodyDataClear` sends "XC,E," and `BodyPowerOff` sends "RO,W," through `operation.exchange(StatusAwaitAck, ...)`. That call resends on its own up to `Retry_` times. Each resend goes blindly to the port, so nothing checks who is listening. If the instrument was taken out and another put in while the lines seemed to bounce, the erase can land on an instrument the run never downloaded. I need the identity of the instrument meant to gate every resend.

I plan a public `ReadSerialNo` that sends "IN,R," with the usual retries. It keeps the answer in `SerialNoRead_` and also exposes it through an accessor. The read must not overwrite the connected instrument's record, so the instrument target is pointed at a throwaway `clsInstrument` for the duration with a `QScopedValueRollback`. Around it I add a helper that takes the serial number meant. With none given, it behaves exactly as before: one exchange with the built-in resends. With one given, it sends one copy at a time, with `Retry_` held at zero inside a scoped rollback. After a failed copy it checks three things: whether the copy budget is spent, whether the status is `StatusCanceled`, and whether the identity read still returns the meant serial. When the identity read disagrees, it logs that the request was not sent again and returns no value. I prefer this to leaving the built-in resend in place and checking identity afterwards, because by then the damage is done. The serial is the shortest exchange that tells instruments apart. `std::optional<bool>` keeps "refused or timed out" apart from "stopped by the identity check".

Both bodies take an optional serial number defaulting to none, so existing callers keep their behaviour. The callers elsewhere (`ClearLogger`, `PowerOffAndReset`) pass it through, and the header comments have to describe the new contract. In `BodyDataClear` a missing value simply counts as not acknowledged. In `BodyPowerOff`, `PowerOffRefused_` must compare against `false` explicitly, not negate the optional. If the identity check stopped the exchange and the last identity read found a serial, some instrument is answering and still on. So I return False with nothing closed or reset, rather than closing the port under a live, linked instrument.

The reopen logic is the second problem. `InstrumentAnswersAtReopen` probes "RC,R," with `Retry_` forced to zero. A freshly put-in instrument whose first answer is lost to bouncing contacts is then never connected. I drop that override so the probe uses the usual retries. That means a cradle holding the just-switched-off instrument now costs (Retry + 1) time-outs, and the comment should say so. I can also skip the probe in the clear case. I record whether the modem lines are up just before the port closes. Lines down at the close and up at the reopen can only be an instrument put in during the pause, so it connects directly. Only lines up at both ends are ambiguous and get the probe.

For edge cases, a cancel must end the copy loop without an identity read. The zeroed `Retry_` must be restored before `ReadSerialNo`, so that read gets its retries, which the inner scope ensures. The loop ends once `copy >= retries`, so the total number of copies matches the old number of sends. The public `ReadSerialNo` clears `SerialNoRead_` when its operation is refused, so a stale serial does not linger.

Tests should pin down several cases. An instrument swapped in between copies receives no further erase or switch-off, and the call returns False with the log line. With the same instrument, resends continue up to `Retry_` + 1 copies. With no serial given, the exchange stays a single call with built-in resends. After the pause, lines down at the close and up at the reopen connect without probing, while lines up at both are probed with retries.